When a stop arrives while a player is still starting, the start's outcome today depends on timing. If mpv is still being probed, the start may end as "ready" with no player behind it, or it may fail with "mpv did not become ready (ipc timeout)" and leave that text in the player status. A stop should simply win. The start should end as stopped, with a clean status and no mpv left over, so the user never sees an error they did not cause.

At present, a start overtaken by a stop while its readiness probes run has two possible endings. A probe waiting on its reply reads the closed pipe, counts that as an answer, and returns success with no player in place. Otherwise the probes run out, the start fails with the ipc timeout text, and that text is stored in the status. The existing test `StopDuringTheProbesLeavesTheShortText` accepts both endings, which is a sign the behaviour is not really defined. The cause is that the start never asks whether a newer request has superseded it. It only sees its own mpv disappear, and that looks like either an answer or a timeout. The principle I want is that the latest request wins. A start overtaken at any step ends its own mpv, leaves the window alone, and fails with `PLAYBACK_STOPPED`, or `PLAYBACK_REPLACED` when a newer play took over. The status stays at `PlayerStatus{}`.

The signature of `start_player` probably has to accept a ticket taken when the play arrives, falling back to one of its own. The embedded-start and overlapping-start tests need the new outcomes too. This test should pin down three things: `starting.get()` equals `fail(PLAYBACK_STOPPED)`, the status is empty, and no child processes remain.